The header comment on CurlSetup is hard to read. "The run's part of every transfer" is unclear, the list of shared pieces runs together, and "refuses a part of it" says little about when Error is raised. The comment should plainly say what the class holds and when construction fails.

The class comment now calls CurlSetup "the run's part of every transfer". That phrasing makes a reader stop and work out what it means. The list "the jar, DNS and TLS sessions" also reads as though DNS has sessions. I want to say directly that CurlSetup holds what a run's transfers have in common: the headers, the --resolve entries, the proxy routes, and the shared cookie jar, DNS cache and TLS sessions (curl's share interface). The --cookies entries are in the jar from the start, and the object is used by one thread at a time. None of that content changes, only the wording.

The constructor comment says it raises Error "when curl refuses a part of it". I'll reword it to "when curl cannot make it", which reads as setup failure without suggesting some partial rejection. This is comments only, so the behaviour, the copy deletion and the destructor stay as they are. No test is affected.